In the student grade and absence form, the headers of the grade grid sit in the first data row. When a class has many subjects and the grid is scrolled down, the headers scroll out of sight. Headers should stay fixed above the rows and always show their full text.

Right now FrmFichaNotasFaltas turns on word wrap for GridNotas and makes row 0 two font lines tall plus 6, because the header texts live in that row and need two lines in their narrow columns. Row 0 is an ordinary row, so it scrolls away with a long list of subjects. The shared grid filling is changing so the grid's own horizontal header shows the labels, wrapped at blanks, never elided, with columns widened where a single word is too wide and the header as tall as its longest text. Row 0 keeps the texts for the code that reads them, but it is no longer drawn. With that in place, the word-wrap setting and the manual height for row 0 in this form do nothing useful, so I drop both. I keep the selection of cell (1, 2) as the starting point.

The test should cover a class with 22 subjects, which gives 23 rows. It should check that the header reads from "Disciplina" to "Resultado Final após conselho" both before and after scrollToBottom, and that no header text is cut off. It should also check that a grade can still be typed in the last row and that the total updates.